When live text or a job is started against the built-in local speech service, a language that service has no model for should be refused before anything starts. Today that refusal depends on the service's languages already being cached, so a first run can get through unchecked.

Right now beginLive hands prepareJob the base settings, the built-in URL, the window and a start callback. The callback then chooses the starter itself with usesLocalService(...) ? serviceStarter() : nullptr. The cover job and the passage recogniser repeat the same expression. prepareJob only checks the language against ServiceLanguages::cached. For the built-in service nothing fills that cache until the service is up, and prepareJob has no starter with which to bring it up and ask. So I'll pass prepareJob a callback that maps a URL to the window's starter, or to null. Before the refusal check it can use that starter to learn the built-in service's languages. I use a callback rather than a starter object because serviceStarter() is probably only wanted, and perhaps only created, for the local address. The same mapping goes into starterFor so that all three callers share it.

Starting now waits longer, since the probe may have to start the service first. Live samples keep queuing in liveWaiting while it does. The existing guard, liveRecording != recording || liveReady, still stops a stale callback if the recording changes in the meantime. The settings tests only need to pass a starter callback that returns null. A new test should check two things: with the built-in address and an empty cache, an unsupported language is refused before start runs; and a remote address skips the probe entirely.